In the shared project set-up sequence, the nine ability activation strategy steps are listed by name, but only the projectile strategy's builder actually installs anything. The strategy template factory, the charge, use and wait strategies, and every strategy template kind are still empty placeholders. Abilities that rely on those strategies therefore cannot be built from templates during start-up. These steps should now run their real installs, in the same order as today. The set-up test should also check each of them, so a future reordering or a dropped entry fails loudly rather than leaving a strategy silently unregistered.

The step table already reserves a block for ability activation, commented as steps 59 to 67: the template factory first, then each strategy's builder followed by its template kind. Until now only ProjectileAbilityActivationStrategy had a real install function. The other eight entries were nullptr, so the set-up walked past them without registering anything. The strategies and templates now sit under shared/ability/activation, and I am wiring their install functions into the table. The set-up test is the natural place to pin that wiring, because it already checks selected entries by index, such as OcclusionSlotTable, WearableTable and EmoteTable, against their expected install pointers.

The test indexes the vector from zero, so the block the comment calls 59 to 67 is steps[58] through steps[66]. I want one check per entry: the factory at 58, then Charge, Projectile, Use and Wait, each as builder and then template. That order matches the table. Checking the projectile builder at 61 looks redundant, but it confirms the pointer resolves to the relocated header's class and that the entries on either side of it have not shifted. Comparing pointers rather than only testing for non-null catches two template installs being swapped, which a null check would miss.

The test file needs nine headers: the factory's from shared/ability and the other eight from the activation directory. I need to make sure nothing still pulls in the old ProjectileAbilityActivationStrategyTemplate location; one other consumer is already being moved to the new path. The neighbouring expectations, from PlayClientEffectEventObjectAction at 125 onward, keep their indices. That only holds because the table's length does not change, and the test's other checks of names and count should confirm it. Whether every install also registers its ExitChain teardown cleanly still needs a look when the whole set-up runs in the test.